Several test files each define their own file-local map geometry called kSmall (64 by 48), and one test file has a local RandomStatics helper that shares its name with the shared test::RandomStatics. When these sources are compiled together in one translation unit, or just read side by side, the repeated names clash or at least confuse. The names should be unique to each test file, so that the tests build and read cleanly together. The tests must still check exactly the same things.

In the decoration file test, kSmall is a constexpr MapGeometry{64, 48} inside an anonymous namespace. CopyStaticsToACfgPathGroupsTheMovedItemsByGraphicAndHue uses it to build random statics, to encode them, as settings.sourceSize, and for the BlockRows/BlockColumns bounds of the expected walk. The freeze and patched-world tests define the same kSmall in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever merged into one unit, which is probably the goal here, those kSmall definitions collide. The same goes for a file-local RandomStatics(Random&, StaticsShape) sitting next to test::RandomStatics, which is at best an easy misread.

I don't want a single shared constant in the test helpers. Each file's geometry belongs to its own fixture, and a later edit to one file should not quietly change another file's world. So I give each file a name that says what its world is for. Here that is kDecoratedWorld, next to kFrozenWorld and kPatchedWorld in the other files. The local statics-file generator becomes RandomStaticsFiles, which also describes better what it returns: an index/data file pair, not a cell map.

Every use in this file has to switch over: the RandomStatics and EncodeStatics calls, sourceSize, and both loop bounds. The value stays 64 by 48, so the seed 11, the 0.4 density, the rectangle and the expected grouping are unchanged. No new test is needed. The existing test should pass exactly as before, and the build should show that no kSmall reference is left behind.